When help is opened from a modal window, such as the plan window or a dialog over it, the help window appears but cannot be used. The modal window blocks it, so it takes no clicks or typing until that modal window closes. Help should answer the user at once when asked for from any modal window. It should stay usable as the modal windows close one after another, for example when a dialog closes and the plan window under it is modal again. Help is needed most while the user is inside those windows.

Right now HelpWindow::SetVisible builds the window if needed, shows it, then raises and activates it. The window has no owner, so Qt treats it as one more top-level window. An application-modal widget blocks every window except itself and the windows that belong to it. Help opened from a dialog is therefore blocked, and raising or activating it does not change that. A modal window unblocks a transient child of its own, so the fix is to make help belong to whatever modal window is active now.

When the window is about to be shown, I'll ask QApplication::activeModalWidget() for the active modal widget. I'll call create() so there is a native window, then set the transient parent of windowHandle() to that widget's top-level window handle, or to none when nothing is modal. If the modal widget is the help window itself, I skip all of this. I set the parent only when it differs, to avoid needless churn. Reparenting the widget would be the other obvious route, but it would change its window flags and lifetime. A transient parent only changes who it belongs to.

There is one edge case. When the dialog closes, Qt sends help a WindowBlocked event, because the plan underneath is still modal and help belonged to the dialog. I'll override event() so that, while help is visible, I let QWidget handle the event and then take the new active modal window as owner. The header needs the event() override and the private helper. A test should open help over two stacked application-modal windows and check that help is never left blocked, both after opening it and after the top dialog closes.